The BMP fuzz target quietly skips any input whose header declares more than about four million pixels, so the reader's own refusal of oversized pictures never gets exercised. The target should pass every declared size through to the reader and let the reader's checks refuse what does not fit. At the same time, runs must stay small and quick, and must not fill the temporary folder or leave decoded files behind. That way, fuzzing covers the path a real user's huge or hostile bitmap would take.

Right now LLVMFuzzerTestOneInput reads the width and height from the header. For OS/2 headers it uses 16-bit fields, otherwise Abs32. It returns early when w*h exceeds 1<<22. The early return keeps decoding cheap, but it also hides CheckDecodedSpace and the write-failure paths from the fuzzer, because the harness filters out exactly the inputs those paths exist for. The clean fix is to constrain the environment rather than the input. The shared fuzz header gets UseSmallDecodingRoom, called once from LLVMFuzzerInitialize with a 16 MiB budget and a 32 MiB file limit. It points TMPDIR at a private folder, lowers TheDecodeBudget so CheckDecodedSpace refuses oversized pictures before writing anything, and caps RLIMIT_FSIZE as a last guard, with SIGXFSZ ignored. A similar cap inside the harness would just be the old filter again.

With the pixel cap gone, the harness only needs the header for the run-length allowance. I require 34 bytes so the compression field at offset 30 is always present. An OS/2 header counts as compression 0. For compression 1 or 2 the allowance is the product of both Abs32 values times 3, computed in uint64_t. Each Abs32 result fits in 32 bits, so the product fits before the multiply by 3. Inputs shorter than 34 bytes simply get no allowance.

OpenPathAs should also check, after each open, that the private folder is empty, since decoded files are unlinked once open. The BMP reader test should pin the budget boundary. A budget one byte short of 18,000,000 must give -3, write zero temporary bytes, and log the exact message. A budget of exactly 18,000,000 must open.